A read-only result field behaves oddly when it gets the keyboard focus. As soon as it is focused it stops drawing its fitted text and falls back to the plain line edit. With a long result this can scroll the view to the tail, so the beginning is lost. Copying also takes extra work: the user has to select the text by hand before pressing Ctrl+C. Focusing a result should select all of it, ready to copy. It should keep looking like a result, showing its beginning and highlighted. Only once the user selects part of it should it act as an ordinary line edit.

Today `FieldEdit` decides everything on `hasFocus()`. `shownText`, `textHidden` and `paintEvent` draw the fitted text through the custom painter only while the field is unfocused. With focus they hand over to `QLineEdit::paintEvent`. `selectRange` calls `setSelection(from, count)`, which leaves the cursor at the end of the range, and a line edit scrolls to keep its cursor visible. So a long selected text shows its tail. `mousePressEvent` restores a pending selection the same way, with the same effect.

I'll put the decision in one private predicate, `drawsFitted`. It is true when the field is unfocused. It is also true when the field is read-only and its text is either empty or fully selected, meaning selection start 0 and selection length equal to the text size. The three places that now test `hasFocus()` switch to this predicate. In `focusInEvent`, a read-only field selects its whole text through `selectRange`. This runs after `gotFocus` is emitted, so it replaces whatever a handler that selects something itself has selected. I need to confirm that ordering holds for the callers. `selectRange` will select backwards, from `from + count` with a negative length, so the cursor sits at the start. The pending-selection path in `mousePressEvent` will go through `selectRange` too. I'm doing this with the cursor, not by overriding scrolling, because it also fixes the real line-edit view when only part of the text is selected. The header comments on `selectRange` and `shownText` need updating. The painter must highlight the fitted text when the option state has focus, and it should draw a focus frame.

Tests should check several things. Focusing a read-only field selects everything and `shownText` returns the fitted text. After a partial selection, `shownText` returns the full text. An editable focused field still shows its full text. An empty read-only field counts as fitted. After `selectRange`, `cursorPosition` equals the start.